When shapes are loaded from an effect folder, every DXF file that is left out is only written to the log. Whoever asked for the folder to be loaded gets no answer about which files were skipped or why. That covers a folder that cannot be listed, a file of the wrong size or not a file at all, a file that cannot be read, a file with no entities or no useful ones, and a folder with too many shapes. Callers need that list, with the path, the reason and any system error or line number, so they can report it to the user. Existing callers must keep working unchanged.

Today `ReadSingleShape(path)` returns null in two places. The first is when the file size falls outside `kMinShapeFileBytes`..`kMaxShapeFileBytes`, and a directory counts as size 0. The second is when `CDxfFile::ReadFile` fails. `LoadShapes(directory)` lists the folder with `ListDxfEntries`, hands each entry to `ReadSingleShape`, and drops any file with no entities or none of types 1, 2 or 3. It stops once `kMaxShapes` is reached. Each of these cases ends in a `TheLogger().Log` call and nothing more, so the caller cannot tell the user what happened.

I'll describe each outcome with a small `ShapeRejection` value in its own header. It holds a reason enum, the path, and optional size, line and errno fields. Both functions take an optional out-parameter that defaults to null: a pointer to one rejection for `ReadSingleShape`, and a vector for `LoadShapes`. The existing call sites compile unchanged and the logging stays exactly as it is. Changing the return type would have touched every caller, and parsing the log text would be fragile. An out-parameter that is only filled when asked for fits the way the code already reports through the logger.

In `ReadSingleShape` I compute `IsDirectory` once and keep it, so a size failure can be split into `NotAFile` or `FileSize`, with the size recorded. For a read failure I take `GetLineCount()` from the half-read shape. A nonzero line count says where parsing gave up. Zero probably means the file never opened, and in that case I probe it with `fopen` after clearing errno and keep whatever errno is left. If that `fopen` happens to succeed, the error may come back as 0, and that is acceptable. I also guard the path against null when I store it.

In `LoadShapes` I clear errno before `ListDxfEntries` and capture it right after, before the logger can disturb it. A null directory reports `ENOENT`. The listing failure is recorded against the folder path as `FolderUnreadable`. A rejection returned by `ReadSingleShape` is moved into the vector as it is. No entities, no useful entities and too many shapes each get their own reason. The too-many case names the folder, since the limit belongs to the folder and not to any single file. A small local lambda keeps the null check on `rejected` in one place for the rejections it builds itself.

There are edge cases to watch. Entries that are directories whose names do not start with '.' are still skipped silently, so they never appear as rejections. Dot-named directory entries fall through to `ReadSingleShape` and will probably come back as `NotAFile`. After the `kMaxShapes` break, the remaining files are not examined, so exactly one `TooMany` entry appears. The header comments for both functions need to say that rejections are reported when asked. I need `<cerrno>` and `<cstdio>` here, and `<vector>` plus the new header in the class header.

Tests should pin down one reason per case, using a temporary folder. A missing folder should give `FolderUnreadable` with a nonzero error. A tiny file and an oversized one should give `FileSize` with the right size. A dot-named subfolder should give `NotAFile`. A file that passes the size check but is malformed should give `Unreadable` with a line number. An unopenable file should give `Unreadable` with line 0 and a nonzero error. Files with no entities or only unusable entities should give their reasons, and more than `kMaxShapes` good files should give a single `TooMany`. Calls that pass no collector must behave and log as before.